The comments editor on the location panel only works against the database-backed movelog store. It reaches straight into that store's table to lock, read, write and cancel the row, so it cannot run against the in-memory store or be tested without a database. How a booking number reached the station is kept as standing state on the store, so one write's scan source can carry over to later writes. Any audit chain break found while saving is lost instead of reaching the station. Saves should report that break, and the officer's number should appear on audit rows.

Today `MovelogTableStore` keeps the scan source in a member that `SetScanSource` sets. `postAudited` hands that value to `m_audit.record` or `m_audit.recordChange` and ignores whatever they return. The comments editor locates the row in `table()` itself, reloading the booking if the row isn't loaded, and calls `Edit()` to take the lock. It then sets the Comments field directly and calls `PostEdit`, or calls `Cancel()` on the table. So `MovelogCommentsEdit` depends on the concrete store and its `TQxMSTable`. Every `Insert` and `Edit` also takes the scan source from a value the caller had to remember to set, and nothing tells the station when the audit row ran into a break in its chain.

I want the scan source to be a parameter of each `Insert` and `Edit`, so no stale value can carry over. Both methods will return the saved row together with the optional chain-break text, and `postAudited` will pass on what the audit writer returns. Probably the writer already returns it, but I still need to check its signature. On an insert it gets the new GUID row read after the post; on an edit it gets the before-and-after comparison that `recordChange` does around `Post()`. When audit rows are omitted there is no break to report, so I return nullopt. `SetAuditActor` becomes `SetOfficer(login, officerNo)`, which builds `ProgramActor(login)` and fills in the officer number. Callers then don't need to build an `audit::Actor` themselves.

For the comments editor, I could expose more of the table through the interface, but that keeps the coupling. It would also leave the in-memory store unable to stand in for it. Instead, the lock-edit-save cycle goes into the store as four calls. `Hold` releases anything already held, then locates the row, reloading the booking if needed, and throws when the row is gone. It calls `m_table.Edit()` and returns the re-read row. `Holding` is true only when my flag is set and the table is still in Edit state, so a lock lost some other way counts as not held. `SaveHeld` applies the writer through `writeColumns` against the stored row and posts inside an `SqlTransaction`. The next paragraph covers the source it records and what it does on failure. `ReleaseHeld` is noexcept and swallows any failure from `Cancel()`, as the editor does now.

On failure `SaveHeld` forgets the loaded rows and rethrows. A comment edit has no booking number entered, so it records `ScanSource::Unknown` rather than whatever the last scan was. The merge stays in `MovelogCommentsEdit`. The writer it passes merges the original comments, the edited text and the stored comments. The stored side is now read from the held row and no longer from the field. When nothing is pending, `Save` returns the editor's own record with the edited comments and no chain break. When the lock is lost, it holds the row again before saving. `Cancel` releases only while an edit is pending.

Other work follows from this. The header drops `SetScanSource`, `PostEdit`, `SetAuditActor` and `m_scanSource`, and adds `m_holding`. `IMovelogStore` needs the new signatures. `InMemoryMovelogStore` needs them too, with a shared lock check so `Hold` fails the same way `Edit` does when another station holds the row. Every caller that set the scan source or the audit actor, and every user of the returned record, has to be updated. The return type probably lives in the current-record header that I now include.

Tests should pin down several things. Each `Insert` and `Edit` records the source it was given. A comment save records Unknown. A chain break from the audit writer comes back in the result. Holding a row locked elsewhere throws the lock error. A save after the hold was lost takes the lock again and merges against the stored comments. Cancelling leaves nothing held.